When the app runs in Russian, the message boxes from the Traits tab probably still show English text. One case is failing to read a traits file, another is a search for a phenotype that is not found. Russian users should get these translated, and a test should guard it.

The speaksRussian test already loads the Russian translator and checks saved output text, but it never checks the message boxes the Traits tab raises. The strings behind these are probably not yet marked for translation or not yet in the Russian catalog, so they may come out in English. I want to make sure the title "Калькулятор решётки Пеннета", the read-failure text "Не удалось прочитать файл: " followed by the path, and "Такой фенотип не найден!" are all in use. That likely means wrapping the strings in tr() where they are built and adding the entries to the ru translation file, which I still need to check.

For the test, opening a missing file must give exactly one message. I only check the start of its text, because whatever follows the path (probably the system's error reason) differs between platforms. After that I open a Russian example traits file, cross Yy×Yy, choose a phenotype that does not exist, and run find. The messages recorded by the seams must then equal just the title plus the not-found text.